When a chart is reopened, the song, tempo and offset it was made with are lost, so the user has to set them up again every time. A saved chart should bring these back when it is opened. A chart saved without them should open as it does today.

Today `saveChartCommand` writes the chart, sets `m_chartPath` and calls `chartChanged`, and nothing else is kept. `openChartFile` passes the name straight to `openChart(name, title, name)`, so the song, tempo and offset have to be set again by hand. I want a record of these beside each chart. It should live in a per-user directory, `chartNotesDir`, which `main` derives from the recovery location. It is left unset when that location is empty, so the reader and writer probably have to cope with an empty directory. After a successful save I call `keepChartNotes(m_chartPath)`, using the final path rather than the requested name. On open I try `ChartSideFile::read`. If it finds notes, `openChartWithNotes` takes over. If not, I fall back to the existing `openChart` call unchanged.

I keep the notes in a side store and not inside the chart file, so the chart format and other tools reading it stay untouched. The song may have moved since the save, so `findSong` looks beside the chart first and then asks the user. Tests should pin down several things: the notes round-trip through a save and reopen, a chart with no notes opens exactly as before, and an empty notes directory neither writes nor reads anything.